When an export cannot create its lock file in the export folder, for example because the folder is read-only or the user lacks write permission, the command today says that another export is writing the files of that folder. That is wrong and sends the user looking for a second run that does not exist. The message should instead say that the folder cannot be locked and give the reason, distinguishing a permission problem from other failures. It should also make clear that nothing was written and the previous files are unchanged.

In ExportFolders::lock, the lock file uses a stale time of 0, and tryLock(0) is tried first. If that fails with anything other than QLockFile::LockFailedError, the code throws ExportLockError(folder). The same happens inside the retry loop. ExportLockError only carries the folder, so text() always produces the "Another export is writing the files of …" message. That message only fits LockFailedError, which is the one case the code waits on instead of throwing. So every throw from these two places shows a message describing a situation that did not happen.

I'll give ExportLockError a second, optional reason string and store it next to the folder. When the reason is set, text() says the folder "cannot be locked", gives the reason in parentheses, and states that nothing was written and the previous files are unchanged. Defaulting the reason to empty in the header keeps any other callers that throw it for a genuine contention case working with the old wording. I still need to check where those callers are. Both throw sites in lock() build the error the same way, so a small local lambda reads lock->error() at throw time. It maps QLockFile::PermissionError to "no permission to create its lock file" and anything else to "its lock file cannot be created". I considered adding a separate exception type, but callers presumably already catch ExportLockError and show text(), so extending it avoids touching them.

The test makes the export folder read-and-execute only for the owner, calls lock(), and expects an ExportLockError whose text contains "cannot be locked". It restores the permissions afterwards. It skips when running as root, because permissions don't bind root and the lock would succeed.